The main form treats folder and file paths as Unicode text. On Linux, though, a path is a string of bytes, and it need not be valid UTF-8. When the program lives in such a folder, or a settings file holds such a folder name, the name gets changed on the way through. The program then looks in the wrong place for its settings, and it writes back the wrong folder. Paths should keep their exact bytes from disk, settings and the program's own location, through to use and back. Captions and messages drawn from language files or folder names should also never be read as rich-text mark-up.

Right now the form keeps m_programFile as a QString. When that string is empty, the form falls back to QCoreApplication::applicationFilePath(). It builds ProgramFolder with QFileInfo::absolutePath. The folder edits are filled through SetText and read back with text(). The settings code converts each value with toStdString/fromStdString. Every one of those steps decodes the bytes and encodes them again. A name that is not valid UTF-8 does not survive that, so the settings path and the saved folders can point somewhere else. Exception messages are wrapped with QString::fromUtf8 directly.

I'll make the form carry paths as QByteArray from start to finish. The constructor takes a QByteArray. With no program file given, I read /proc/self/exe with readlink into a 4096-byte buffer. I accept the result only when the size is positive and smaller than the buffer, since a full buffer may mean the path was cut short. Otherwise I fall back to the application path, converted to bytes with TextBytes. ProgramFolder becomes everything up to and including the last '/' in the bytes, with no QFileInfo. Because the program path is absolute, that keeps the trailing separator the old code added.

The edits move to Bytes/SetBytes. FileListBoxSource->SetFolderText takes bytes. ReadSettings and WriteSettings pass the ini file's bytes through untouched. SettingsPath returns a QByteArray. The folder check in EditSourceFolderChange goes through an IsFolder helper that works on bytes. The folder dialog only answers with text. So a folder chosen there with a non-UTF-8 name comes back as its shown text, not its bytes. I'll note that in a comment rather than pretend it round-trips. Exception text goes through ShownText. I also call ShowPlainText on the form once it is built, so captions from language files and folder names are never read as mark-up.

Other code has to change too. The headers and the file list box API move to QByteArray, and Directory() returns bytes. The convert queue holds items built by NameItem. The tests call SetFolderText and SetBytes with toUtf8() and compare Directory() through fromUtf8. The tests should pin down a few things: folder text still round-trips for UTF-8 paths, and the root still becomes "//". Ideally they should also check that a settings value with invalid UTF-8 is written back byte for byte, and that ProgramFolder comes from the real executable path.